The request-handling code still depends on the old in-house string wrapper and on class names with the legacy "C" prefix. The wrapper appears in only a few places: building the peer's dotted-quad address, trimming the decoded path, and lowercasing header names for storage and lookup. The request and hit-record types should use plain standard strings and unprefixed names so the wrapper can be retired across the engine. Observable behaviour must not change: header lookups stay case-insensitive, trailing blanks are still trimmed from the path, and hit keys are unchanged.

Right now `DottedQuad` writes the four octets into a stack buffer of `INET_ADDRSTRLEN` characters and then wraps the result in a `KX_PSZ` built from a `string_view`. `ParseRequestLine` url-decodes the target into `path` and calls `path.trimback()`. `ParseHeaderLine` builds a `KX_PSZ` from the part before the colon and calls `tolower()` on it. `HeaderValue` does the same with the name it is asked for before searching `headers`. Those are the only places in this file that need the wrapper. The class prefix on `CRequest` is a naming leftover, and the same holds for `CHitDoc` in the hit records.

The cause is just the dependency. Nothing here needs more than a `std::string` and an ASCII lowercase. `DottedQuad` can build a `std::string` directly from the buffer and the written length. For lowercasing, I want one shared helper in the support text header that takes a `string_view` and returns a lowered `std::string`. That is better than writing a `std::transform` loop at each call site. The hit records need exactly the same operation for `HitRecords::Key`, and a single helper keeps header storage and lookup lowering identically. If storage and lookup ever drifted apart, case-insensitive lookup would break.

I will replace `trimback()` with `erase(find_last_not_of(kBlanks) + 1)`. The edge case is a path made only of blanks. There `find_last_not_of` returns npos, npos + 1 wraps to zero, and the erase clears the string, which is the right result. For an empty path the same arithmetic is a harmless no-op. I still need to confirm that `kBlanks` covers the same characters `trimback` treated as blank. If it is narrower, say spaces and tabs only, a decoded path ending in some other whitespace would now keep it.

On lowering, I need to check whether `KX_PSZ::tolower` was locale-dependent. Header names have already passed `IsToken`, so they are ASCII, and ASCII-only lowering is correct for them. Hit keys, though, include the folder, which is a URL and may hold any byte. If the old lowering touched high bytes, the keys could change and two previously merged entries could now be kept apart. That is worth a look before I rely on "unchanged". In `HeaderValue`, the `headers` map should accept a lookup by a temporary `std::string`. `remoteAddress` now takes the returned `std::string`, and I should check that `HostNameOf` accepts it as its fallback argument without an implicit wrapper conversion.

The rename has to reach everything that names the old types. That includes the hit-record constructor, `GetHitKind`, `HitRecords::Key` and `AddHit`. It also covers the connection code that creates requests with `make_shared`, and the `ServerContext::QueueRequest` signature along with the test fake that overrides it. The header declaring `Request` needs the matching rename, and the include of `kx_psz.h` should go wherever it is no longer used.

Tests should pin down several behaviours:
- A header sent as "Content-Type" is found by `HeaderValue` under any casing.
- A request path with trailing blanks comes back trimmed, and a path of blanks only comes back empty.
- `CapturePeer` yields the same dotted-quad text as `inet_ntop` for a few addresses, including zero octets and 255.
- Two hits that differ only in case of name or folder still collapse onto one key.